When a buffer's second reagent is a strong acid or base stock, such as hydrochloric acid or sodium hydroxide, the recipe page only says to titrate to a given pH. It never says roughly how much titrant that takes. The page should state the approximate volume of the stock to add, so a titration starts near the end point and is only finished at the pH meter.

Today drawBody writes the mixing instructions for both reagents. It then prints the "If preparing by titration @ … titrate to pH = …" line at the preparation temperature, and moves l down two line steps before the optional note that the stocks exceed the volume. The second reagent's amount text is already computed by reagentAmountTexts, but it is moved into drawIngredient and lost. So the titration line has nothing concrete to point to. I keep a copy of secondAmount as titrantAmount before the move. Right after the titration line, I add a sentence naming the first reagent, "about" that amount in mL of the second reagent, and "then adjust to that pH". Then I step l down one line so the stocks-exceed note still follows cleanly.

The sentence should appear only when it makes sense. Recipe content gains a secondReagentTitrates flag, set when the second stock's every pKa lies outside 1 to 13. I also skip the sentence when the amount text is empty, which probably covers stocks that don't fit. The unit is hard-coded as mL. That is fine only if a titrating stock is always a liquid measured in millilitres; the strong-stock check excludes solids, but the unit of the amount text still needs a look. A test should find the exact sentence for acetic acid/sodium hydroxide. It should then confirm, with the pH calculator in final-volume mode, that the stated volume gives pH 4.8. It should also check that a phosphate pair does not set the flag.